The in-memory guide the fuzzer writes gets a header from shared state that only a real save fills in. Any caller of the guide writer, the fuzzer included, should get a full, deterministic header: magic, version and a chosen time stamp.

Today `write_header` writes `prg_file.magic`, `prg_file.version` and `prg_file.timestamp`. Only `fill_header`, which `save_prg_file` calls, copies those in from `guide_format` and the formatted digits. The fuzzer calls `write_prg_file(guide, records)` directly, so its header is whatever `prg_file` happens to hold, probably zeros. That hides a coupling the fuzzer never exercises. I could have the fuzzer call `fill_header` too, but that keeps the hidden ordering rule. Instead `write_prg_file` should take the stamp digits, and `write_header` should write magic and version straight from `guide_format`.

The fuzzer then passes `format_timestamp(0)`, so its runs stay reproducible instead of depending on the clock. I assume that yields the ten digits the header expects, which is worth checking. `save_prg_file` passes its own digits.

`output_file` has moved under `replace/`, so this include changes with it. A test should check that a guide written through `write_prg_file` starts with the magic, the version and exactly the given digits, and that the bytes `save_prg_file` writes are unchanged.